Subclasses of the TCP/IP base, such as the POP3 client and the POP3 probe, can only open or close the bare connection by calling the base's Login and Logout explicitly, bypassing their own overrides. That is fragile and unclear. They need a plain way to connect and disconnect, and one place that traces connection attempts.

Today TTcpIp::Login resolves the host and opens the socket, and TTcpIp::Logout releases it. TPop3, the probe and the tests reach past their own Login and Logout by writing TTcpIp::Login() and TTcpIp::Logout(). The destructor also calls TTcpIp::Logout() explicitly, so that no virtual dispatch happens there. I want protected Connect and Disconnect that hold exactly this work. The base's Login and Logout become one-line forwarders, and the destructor calls Disconnect.

I am choosing this over keeping the qualified calls, because TPop3::Login overrides Login and callers should not have to know which layer they mean. OpenSocket also inlines its connect and its trace messages. I am splitting out ConnectTraced, which takes the host string and a callable that runs one connect. That way a name-based or IPv6 path can share the same failure release and the same "Opened/Failed to open output socket" text. On failure, the helper has to keep releasing the handle and returning the error.

The subclasses then switch to Connect, Disconnect, Abort or CloseSession. The test helper needs a using-declaration to reach Connect. Tests should confirm that Connect followed by CheckReply still works against a scripted server.